The AD controller test fixture and the Samba server test fixture each carry their own copy of the same lifecycle code. Each starts the fixture script with "up", tears it down with "down", looks up SIDs in sids.txt, runs commands through "exec" and joins the namespaces. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so both fixtures behave the same. The per-fixture differences must stay: timeouts, wording of messages, and the AD controller's reuse of a shared running instance.

Both `AdServer` and `SambaServer` start their fixture the same way. They run `bash` on their own fixture script with "up" and the process id, take the trimmed stdout as the folder, and store stderr as the error if the run did not finish, exited non-zero or printed nothing. The differences are few. The AD controller waits 240000 ms and says "4 minutes", while Samba waits 180000 ms and says "three minutes". The AD controller first checks `SharedFolder()` and, if ctest already started one, uses that folder without owning it, so its destructor only runs "down" when `m_owned` is set. Samba always owns its folder and tears it down whenever the folder is non-empty. Beyond that, `sid`, `exec`, `enter`, `leave` and the `NamespaceJoin` member are near-verbatim duplicates. One `sid` uses `int` and the other `qsizetype`, and the `enter` error texts differ only in "controller" versus "server".

I'll move all of this into a common base class that both fixtures derive from. The base holds the script path and a noun for messages, and owns the folder, the error, the ownership flag and the namespace join. It provides `folder()`, `script()`, `ok()`, `error()`, `authFile()`, `sid()`, `exec()`, `enter()`, `leave()` and the destructor. Starting is an explicit call taking the timeout and its wording, so each fixture keeps its own limit and message text. Adopting a shared folder is a separate call that does not set ownership.

I considered having `SambaServer` simply reuse `AdServer`'s logic, or adding a mode flag to one class. Neither fits: the two describe different servers with different static data, such as realm and share paths. A base class with protected start and adopt steps keeps each constructor short and declarative. The AD constructor becomes "shared folder if any, else start", and Samba's becomes "start".

The edge cases all come down to ownership. A shared controller must never receive "down" from a test process, and a fixture that failed to start has no folder and must not be torn down either. Samba's old "down if folder non-empty" is equivalent to "owned", because it only gets a folder by starting one itself. The destructor must still leave the namespaces before tearing down. `kinit` stays in `AdServer` because it needs stdin for the password; it will call `script()` and `folder()` instead of `FixtureScript()` and `m_folder`. `SambaServer::sharePath` and `AdServer::memberConfig` switch to `folder()`. The now-unused includes go: `unistd.h` here and the `NamespaceJoin` and `QProcessEnvironment` headers in the AD header. The header comment should keep saying that `authFile()` holds ADTEST\Administrator's credentials, since the accessor moves out of the class.

The existing AD and Samba suites are the main check. They should run unchanged, with `sid`, `exec`, `enter` and `authFile` behaving as before. It would also be worth confirming two things: a test run against the ctest-started controller leaves it running for later tests, and a failed start reports "the controller does not run: " or "the server does not run: " followed by the script's stderr.